The backup and restore routines talk to the user on their own. They pop up warnings and "done" messages from deep inside, and they hand back a bare yes/no. The window cannot tell a cancelled question from a missing backup or a failed file swap, and some messages can appear twice or never. The autosave timer is also wrong: it goes through the full month save, so it writes the staff file and touches the month's save state. These routines should report what happened, why, and anything worth telling, so the caller tells the user once. Autosave should write only its own file.

Each routine here decides for itself what the user sees. version_archive and periodic_archive warn on a failed backup before returning the io_result. a_RestoreMonth warns when swap_with_copy fails. a_RestoreWorkers warns and then always informs the user that a restart is needed. restore_archive warns or informs. autosave_recovery, a_RestoreMonth and a_RestoreWorkers return bool, so "no backup exists", "the user said no" and "the disk refused" all come back as false. The window code then guesses, for example refreshing only on true, or closing after a_RestoreWorkers.

I want these routines to return result<> values carrying a refusal_kind and notes, and let the caller speak. A refusal covers the failed case; NoSuchFile, Cancelled and Io are enough here. The backup helpers simply pass the io_result on without warning. a_RestoreMonth and a_RestoreWorkers now get a result<Answer> from czy_zapis, so a declined save question passes through failed_as<void>. restore_archive turns its success message into a notice that carries the target directory, and a failed unpack becomes an Io refusal naming the archive. Since it no longer needs the ui, it can take const Plan&. The restart advice after restoring staff probably moves to whoever reports the result; I still need to check where it ends up.

t_SaveTimer is the worst case. Today it calls zapisz_gdy_zmienione, swaps currentFile to the autosave path, runs a_ProjectSave and restores the name. That full save can write the staff file and touch guards, the modified flag and the caption as if the user had saved. I could make it "quieter" by adding flags to a_ProjectSave. It is cleaner to write month_file_lines straight to autosave_file with write_lines and report an Io refusal with the path. Then it can take const Plan&, and the month's own file, the staff, the Sunday record, the modified state and the title stay as they are. The old comment about writing staff first, so recovered duties do not become orphans, deserves a second look. I am choosing to leave the staff file to the real save.

Edge cases matter in a_RestoreMonth. Even when the swap fails, I still reopen the month and remove kRestoreMarker, as now. The result should be the Io refusal for the file, with the notes from reopening attached through note_all(said_by(opened)), so nothing said while reopening is lost. When the swap works, the reopening result is the answer. In a_RestoreWorkers a failed swap is a note, not a failure. The files stay as the swap left them, and the caller still closes so the user restarts. The notes from zapisz's files_report go on the same result. In autosave_recovery the recovered plan is marked modified only when opening succeeded, and it is still cleared from currentFile and the first tab either way.

Callers have to follow. The main window's actions should go through the document layer and a single told(...) that shows refusals and notices. A cancelled new month should stay silent. Anything else calling otworz, czy_zapis or these routines with bool expectations needs updating too.

Tests should pin down these points:
- t_SaveTimer writes the autosave file and leaves modified, currentFile and the staff file alone.
- autosave_recovery returns NoSuchFile without a file and Cancelled when declined.
- a_RestoreMonth with a failing swap returns an Io refusal that still carries the reopen notes.
- restore_archive returns a notice with the target path on success and an Io refusal naming the archive on failure, with no direct ui calls.